When a screen reader is already running while a list is built, the tick boxes in several lists cannot be read or toggled through accessibility. Assistive tech does not see them as checkable items, so toggling them does nothing. This affects the register's column chooser, the report legend, the schedule's day and month boxes, the import preview's marks and the split editor's check field. They work only if the screen reader starts after the list exists. Screen reader users should be able to read and change these ticks whenever the reader was started, with the same result as clicking them.

Today `Factory` builds our `TItemViewAccessible` only for a `TRowTreeView` or for a view that carries the `kAnswerTicks` property. `AnswerTicks` installs the factory and sets that property, and nothing more. Qt makes an accessible interface for a view once and keeps it for the view's life without asking the factories again. While a screen reader runs, Qt makes that interface early: when the view is given a model and `QAbstractItemView::reset` sends its events, and whenever a widget is shown. By the time `AnswerTicks` sets the property, Qt may already hold its stock table interface. That interface does not report our cells as checkable and has no toggle action. That explains why everything works when the reader starts late and fails when it runs from the start.

I don't want to move every `AnswerTicks` call so it runs before the model is set. There are many call sites, and any later one would break silently, including one that happens to show the widget first. Instead, `AnswerTicks` will ask Qt for the view's current interface. If that interface is not ours, it deletes it by unique id, which also drops the cells it made, so the next question goes through our factory. If Qt had made none, the same query makes ours at once, as the first showing would anyway. With that in place, `Factory` can rely on one rule: the view has the property. I'll drop the type check for `TRowTreeView`. I still need to check that every row tree view that should answer ticks goes through `AnswerTicks`, since it will no longer be picked out by type.

A cell interface fetched before a toggle may belong to a list that was refilled afterwards. The legend and column chooser tests therefore ask for the cell again after each change rather than keeping a pointer.

For this file, I'll add a register test that starts `TActiveAccessibility` before `Bind`, so the chooser is made with accessibility on. It stores a reconciled transaction, fills the register and confirms the status column is hidden. It then sends a `QContextMenuEvent` to the header's viewport, which opens the chooser as a right click would. A zero-delay timer finds the modal dialog and its "ColumnsList". It locates the cell whose accessible name matches `RegisterColumnTitle` for `Col::kStatus`, and asserts that the cell is checkable and unchecked. It toggles the cell through the action interface, asserts it is now checked, and clicks "BtOk". Afterwards the test checks that the `ShowColumns_` setting for the status column reads 1 and that the column shows after `Fill`. The import preview and split editor suites run their screen reader cases both ways, with the reader on while the view is made and with it asking only afterwards.